When the capture graph aborts or the capture device is unplugged, the main window only discards the graph's events, so the preview stays running with nothing reported. The Up and Down arrows can step through the device list and switch devices by accident. If start-up fails before the profiles or the window state are read, leaving overwrites the user's files with empty defaults. These failures should be reported and stopped, and the user's files left as they were.

Today OnFrameMessage calls DrainGraphEvents on WM_USER + 1. That function pulls every event and frees its parameters without looking at them. I'll replace it with OnGraphNotify. If any event in one notification is EC_ERRORABORT, or EC_DEVICE_LOST with a zero second parameter that names our capture filter, it reports the failure, then calls StopGraph and RefreshNames once. ReportFailure or StopGraph may pump messages and re-enter the handler, so I guard it with an atomic busy_ exchange. A nested call just returns, and its events wait in the graph for the next notification. The device-lost pointer comes without a reference, so IsSessionCaptureFilter only compares it against the video and audio filters and their IUnknown identities. It never calls through it. For the arrows, I add window-level shortcut actions with no handler, so the keys never reach a list control.

RunLeavingSequence currently saves profiles and window state unconditionally. I'll gate each save on a flag set once that file has really been read. A missing window state file counts as loaded; an unreadable one does not. profilesLoaded_ still has to be set wherever the profiles are loaded. ReadWholeFile must treat a directory as unreadable, not as empty. Tests should check that a failed start-up leaves every .dat file byte-identical, and that a directory named window.dat shows the open message and is left in place.